The value-checker functions in this file do not follow the project's naming and linkage conventions. Each checker keeps its table of accepted values in a function-local `static constexpr` array named in lowercase. Constants elsewhere use uppercase names. The table that maps checker numbers from cs.h to functions is also a file-level `static` array rather than a compile-time constant with internal linkage. Please bring these in line with the house style so that style and static-analysis checks stop flagging them. The accepted values, the checker order and the run-time behaviour must stay the same.

Eight checkers in this file, CsChkWlanBand, CsChkWlanEncrypt, CsChkDhcp, CsChkWanDhcp, CsChkUsb3gIdleTime, CsChkKp7PingMonInterval, CsChkScrlogEnabled and CsChkQosRuleMode, each declare a function-local `static constexpr int32_t allowed[]`. It then passes that array to either accept_number or accept_minutes. Those helpers are templated on the array length and take a reference to `const int32_t (&)[N]`. Near the bottom of the file sits CS_CHECKERS, a `static cs_checker_t *const` array indexed by the numbers in cs.h. Its first entry is nullptr, and a static_assert ties its length to CS_CHK_COUNT. cs_checker uses it to look up a checker for a record.

There is no behaviour bug here. The problem is consistency. The lowercase name `allowed` treats a compile-time constant like an ordinary variable, but the dispatch table in the same file already uses an uppercase name. Our convention is to spell constants in uppercase, so each local table becomes ALLOWED. The name is local to each function, so the eight renames cannot collide with each other. The call sites inside each body have to change with them. The parameter in accept_minutes is also called `allowed`, which is the function's own parameter and not one of these constants. I leave it alone.

For the dispatch table, I want it to be evaluated at compile time, with its internal linkage expressed the C++ way rather than through `static` at namespace scope. I place it in an anonymous namespace and declare it `constexpr cs_checker_t *const`. Function addresses are constant expressions, so the initializer qualifies as-is. The `const` after the pointer is now redundant with constexpr but harmless. I keep it so the element type still reads clearly as a constant pointer to a checker.

An alternative is to move the whole file's helpers into the anonymous namespace, or to drop `static` from the local ALLOWED arrays. I do neither. The CsChk* functions are probably declared in a header and called from elsewhere, so hiding them would break linkage. Keeping the arrays `static constexpr` inside the functions means they are not rebuilt on each call.

The static_assert has to stay next to CS_CHECKERS. I move it inside the namespace too, so the check stays beside what it checks. cs_checker stays outside the namespace because it is the public entry point. It still sees CS_CHECKERS, because names from an unnamed namespace are visible in the rest of the translation unit. I should still check whether anything else in the file refers to CS_CHECKERS before its new position. The table is defined after all the checkers, so ordering is unchanged.

No test should change behaviour, but existing tests should still pin the accepted sets. Every listed value should be accepted by its checker, for example 16 for CsChkWanDhcp and 45 for CsChkKp7PingMonInterval. A neighbouring value should be rejected. cs_checker should return the expected function for each index, and nullptr at index zero. The build itself checks the static_assert.